The twips-to-pixels factor used throughout the UI layer has a name that does not say which pixels it means. It is used for window placement, widget sizes and font pixel sizes, all of which are screen measurements. The name reads as if it applied to any pixel, such as image or logo pixels, which invites misuse as more conversions appear. The factor should be named so that readers see it describes on-screen pixels. Behaviour must not change: windows, the splash screen, controls and fonts should keep exactly their present sizes and positions.

Today a single constant, kTwipsPerPixel, set to 15, converts design twips to pixels. In the form code, applyWindowGeometry uses it to turn the frame difference between frameGeometry() and geometry() into twips, and to turn left_, top_, width_ and height_ into arguments for move and resize. moveEvent uses it the other way, turning the dragged frame position back into twips. It only overwrites left_ or top_ when the rounded pixel value differs, so sub-pixel twip values survive a no-op move. The splash window's resize, the shared px() helper, qtFont and Control::setFontSize use the same constant. Every one of these is a screen measurement, but the name does not say so. That is easy to misread in code that also makes a QImage for the logo.

I am renaming the constant to kTwipsPerScreenPixel and keeping its value at 15. I am not splitting it into separate constants for geometry and fonts, because they really are the same screen conversion and two copies could drift apart. A plain rename in the header, plus every use, keeps behaviour identical. Any use I miss fails to compile, so the compiler finds the remaining call sites for me. I also want to include QAbstractButton directly in the form source. The file probably uses that class and currently relies on a transitive include.

Since nothing numeric changes, a test should pin down the round trip. Setting left, top, width and height in twips should give the same pixel geometry as before. A simulated move by the user should write back multiples of 15 twips. A move that rounds to the same pixel should leave the stored twips alone. Font pixel sizes should stay at points × 20 ÷ 15, rounded, and never drop below 1.